When a recording arrives as a stream, the record calibration can find a lead-in whose end the samples do not reach yet. It then asks for more samples, and on the next call it searches the whole lead-in from scratch, filtering the stretch before it again. With small chunks this happens once per chunk and the cost keeps growing. A lead-in already found should instead be followed on from where the samples ended. The result must be exactly what a single call on the complete samples gives.

Today `CalibrateNextRecord` calls `ChooseChannel` from `searchFrom` every time. If the mix gives nothing and there is a single source, it splits the channels with `EnsureChannels` and tries each one. It then hands the lead-in to `OutshineEcho`, which follows the edges window by window from `lead.edges.back()`, for at most `kFollowSteps`. `OutshineEcho` returns false once a window's bound passes `complete`, and the caller then reports `kNeedMore`. All the work is discarded at that point. The next call, after more samples come in, repeats the channel search and the filtering before the lead-in, then follows the same windows again until it gets further.

To fix this I keep the search result between calls. `OutshineEcho` has to take `last` and `step` by reference, so it can start from a saved point and leave the stopping point in them. Everything else about it stays the same: the bound, the two exits and the step limit. Because the step count carries over, the `kFollowSteps` limit covers all calls together, not each one, and the outcome matches one full run. I could hide this state inside `Calibration`, but whether a call goes on from before depends on the caller's window. The state therefore goes in a struct the caller owns, passed through an optional pointer that defaults to null, so other callers behave as before.

Reusing the saved state has to be strict. It applies only when `from` and `searchFrom` equal the values it was saved with, and when the saved channel is still below `c.sourceCount`. That last check matters because a channel found after `EnsureChannels` would point past the end if the calibration came back with only the mix. In every other case the code searches as it does now. I mark the saved state used (channel -1) before following, and fill it again only on a new `kNeedMore`. That way a lead-in that gets resolved, or one that turns out to be a false start, is never picked up by a later call. The lead is moved rather than copied, which is fine because the state is always either refilled or left empty.

The sample indices are relative to the window, so the caller has to clear the saved state whenever the window's base moves. In the pending turn I store the base next to the state, reset the state if the base differs, and pass `&pending.follow`. It still needs a look whether anything else resets the window without changing its base.

Tests should feed the same recording in full and in small chunks and check that the lead position, channel and calibration come out identical. Cases to pin down: a lead-in that runs across several chunks and uses up the step limit across calls, a change of window base between calls, a stereo recording where the lead-in was found on one channel, and a call with different `from` or `searchFrom` after a saved state, which must search afresh.